The settings dialog's pages are a family of numbered classes. The four pages that only list rows of paths and programs repeat the same layout code. Function key choices are matched back by their translated text. The pages should share one general form, and each choice should be saved by its action number.

Today the header forward-declares CZOLSettingsPage, and the dialog keeps a vector of those pointers and adds them through AddPage. The constructor builds CZOLSettingsPage01 through 04, 06 through 08, and 99. Four of them (folders, players, editors, tools) are probably just lists of rows that differ only in help topic and row set. So I am making a single SettingsPage that takes a parent, a help topic and a row list. The function keys, view, miscellaneous and developer pages stay their own subclasses, since they have real logic: the language signal, and the function key combos whose labels now depend on the quick copy path. Matching by currentText breaks once labels vary, so Save reads currentData, with -1 when nothing is selected.

In this header the change is just the rename. The forward declaration, the AddPage parameter and pages_ all take SettingsPage. The base type still has to expose virtual Load and Save for the loops in the constructor and accept. The old ZOLSettingsPages header include gives way to the new ones, and the hand-built button box goes to the shared AddOkCancelRow helper. A test should check that every tab loads and saves the same values as before. It should also check that a function key bound to an action the list cannot show keeps its stored number when left at "(no action)".